Comments above several machine-reading helpers still number them as steps: "Step 1 of a read", "Step 6", "Step 12". Nothing in the code keeps those numbers true, and they drift whenever the read is reordered. Each comment should say what its function does without depending on a step sequence.

Three helpers carry numbered step labels. ResetToolChangerValues is called "Step 1 of a read", DeriveToolDirection "Step 12", and ApplyRotaryStrokeLines "Step 6". The numbers point at an ordering in some reading routine, but nothing ties a number to its call site. In this file they aren't even in order: Step 12 comes before Step 6. A reader can't use them to check anything, and any reorder quietly makes them wrong.

I'm stripping the numbers and keeping the descriptive text. For the reset helper I'll say it comes first in a read, so the ordering fact a caller needs survives without a fixed index. I won't renumber, because a new set of numbers would rot the same way. The same cleanup is going through the other modules, so the step wording goes everywhere at once. No behaviour changes, so there is nothing for a test to pin. A build that still compiles is enough, plus a search for leftover "Step" labels in comments.